Several gallery entry files each carry their own private helpers for reading numeric tokens from a gallery request, and the copies have already drifted. One reads plain numbers with no range check while another enforces bounds, and their error messages are worded differently, so the same typo gets reported differently depending on which panel is being previewed. I want gallery requests to parse whole numbers and decimals in one shared place, with one consistent error for a bad value, so that every entry validates its tokens the same way and new entries don't copy the helpers again.

In this file, the anonymous namespace holds two helpers. `numberToken` reads a key from the `GalleryRequest`, returns the fallback when the key is absent, and throws `GalleryError` if `toDouble` fails or the value is not finite. It has no range check. `intToken` does the same with `toInt` and throws when the value falls outside the inclusive low and high bounds, with a message that names the key, the text and the range. The score panel, track fill, team stack and ledger entries all use them. Another entry file has its own pair under the same names. Its `numberToken` takes lo and hi bounds, and both of its helpers phrase their errors in a different "expected a … number from … to …" style. The two copies already disagree on both the signature and the wording.

The cause is plain duplication. Each entry file needed token parsing, and each wrote its own. The natural owner of this logic is `GalleryRequest` itself, since it already exposes `value` and `has`. I plan to give it an `integer(key, fallback, lo, hi)` member and a `number(key, fallback)` member that can also take optional lo and hi bounds. Then both files call the same code. I prefer this to a shared free-function header, because the parsing sits right beside `value`, and call sites read as `request.integer(...)` without passing the request back in as an argument.

Keeping the bounds optional on `number` matters here. This file reads `progress` and `ms` with no limits, and I don't want to invent ranges for them as part of a refactor. The other file bounds `entrance`, `slam`, `particles` and `pulse` to 0..1, and that check has to survive. So the unbounded form should still reject non-numeric and non-finite text, as the local `numberToken` does now. Only the range check is skipped. The integer form always takes bounds, which matches every existing call: 0..99 for counts and scores, 0..1 for teams, 0..5 for seats here, and up to `1 << 30` for the burst seed elsewhere.

A few call sites guard on `request.value(...)` before parsing, for example `cap` and `emerge`. That leaves the fallback passed for `cap` effectively unused. I'll keep those guards as they are, because they decide whether `capacity` or `emergence` gets set at all, and changing that is a behaviour change outside this task. The `pairToken` helper in the other file stays local, since it parses an "A:B" pair and only that file uses it. With the local helpers gone, this file may no longer need `<cmath>` or `<optional>` directly. That needs a look once the edit compiles.

The visible behaviour change is the error text. This file's messages will take on whatever single wording the shared members use. I'll pick one phrasing that names the key, the offending text and, when bounds apply, the range, so a gallery user can still fix the request from the message alone. Any other entry files that define their own `intToken` or `numberToken` should be found by search and moved over as well, or the drift comes back.

Tests on `GalleryRequest` should pin down the following. A missing key returns the fallback for both members. Valid text inside the bounds parses, and the bounds are inclusive at both ends. Out-of-range integers and bounded numbers throw `GalleryError`. Non-numeric text throws for both. "nan" and "inf" throw for `number` even when no bounds are given. The error message contains the key and the bad text. A quick render of each affected gallery entry with default tokens should confirm the output is unchanged.